Scripts on a page are thrown away even when the document has a script handler. The handler never sees a script's language or text, so script-driven pages cannot work. The handler should get one call per SCRIPT element, with its LANGUAGE and its whole text: line ends as CRLF, comments and markup kept. Pages without a handler should read past scripts as they do now. Separately, an IMG inside preformatted text is lost today; it should appear in its line.

Today SkipScriptContent calls NextScriptToken until ScriptEnd or EndOfInputToken and keeps nothing, whatever the document has set up. I'll replace it with ParseScript. When Document.ScriptHandler is empty it skips exactly as before. Otherwise it reads LANGUAGE from the tag's attributes before reading on, since the script tokens follow. It then adds each token's TokenText to a string, with EndOfLineToken written as "\r\n", and hands language and text to the handler in one call. Because the scanner keeps "<!" as text while InScript is set, comments stay in the script. A script with no end runs to the end of input. I reserve ScriptBufferStart (32500) up front so most scripts fit without growing. Longer ones still arrive whole, and a test with about 100000 characters should confirm that. The preformatted tag switch and ParseInline both need the new call.

While in the preformatted switch I'll also handle ImgTag. It should flush the line, then add the picture so that its marker sits at its place in the text. The same code already appears in ParseInline and in the image INPUT control, with a cast there. So I'll factor out AddImage, which returns a TImageObj& and lets the form control set FormControl directly. Tests should check marker positions, Source and Alt, and one handler call per script. They should also check that the page reads the same with a handler and without.